Several source files have drifted from the project's formatting style. In the music file, trailing comments on constants and on the section table no longer line up. A one-line helper is spread over three lines, the progression lookup is a single overlong nested conditional, and the hook melody table has ragged columns. Similar drift exists in the canvas and test-data helpers. This makes reviews noisy, because any touch to these lines pulls in unrelated whitespace churn. I want the files brought to the house style so later diffs show only real changes. The generated audio and images must not change at all.

This file builds the demo's soundtrack. It has a few timing constants (kBar, kFirstBar, kLength), a peak level kPeak and a BarTime helper. ChordAt picks a chord table by TProgression. The kSections table has one row per part of the demo, the kHook and kSlow melody step tables follow, and AddHatBar renders hi-hats through RenderHat. The code itself is fine. The trouble is layout. The constant comments were padded by hand to a column wider than needed. BarTime is a trivial one-expression function spread across three lines. The ChordAt selector is one long line with two chained conditionals. The kSections row comments and the kHook initializer columns are misaligned. The RenderHat call runs well past the line length the rest of the code keeps to.

The cause is that these lines were written or edited without running the formatter the project probably uses. The same drift shows up in other files: Scaled and HashUnit in the canvas code, and DataFile, PowerOfTwo, Channels and a long std::max loop body in the data-loading helpers. I treat this as a tree-wide pass and not as a fix to one file, so the style is consistent everywhere and the next tool run produces no churn.

I let the formatter decide the layout and do not hand-tune it. Short single-expression functions collapse onto one line. Trailing comments line up two spaces past the longest entry in each block. Overlong statements wrap with continuation arguments aligned under the opening parenthesis. The chained conditional in ChordAt breaks so each condition and result sits on its own line, with the question marks aligned. I could keep the manual alignment and only fix the worst spots, but a hand-made layout drifts again at the next edit. I could also rewrite ChordAt as a switch to make it more readable, but that is a code change mixed into a whitespace change, and it would make the review harder to trust.

There are edge cases even in a whitespace-only pass. The nested ternary must keep its grouping: Main selects main, Minor selects minor, anything else selects lift. Breaking lines does not change how the conditional associates, but I will read it once more after the pass. The kSections rows must keep every field in the same order with the same values, because the part moments are tied to the visuals. The kHook steps must stay in the same sequence, since timing, duration and pitch are positional. The seed expression passed to RenderHat, built from the bar and step index, must be carried over exactly when it wraps, or the hat noise would change.

Nothing else needs to change alongside this. No declarations, headers or build settings are affected, and behaviour stays identical. Any other files the formatter touches get the same kind of reflow and nothing more.

For checking, the best guard is the existing output comparison, if there is one. The rendered mix and the canvas images should be byte-identical before and after, which confirms that no value in the section or melody tables shifted. A second check is that running the formatter again over these files changes nothing. That pins the style so future changes stay clean.